The store consistency check reports false problems on settled orders that have had returns, now that amounts are charged and refunded in whole cents. When lines carry fractions of a cent, each refund is rounded to whole cents. The stored ssje can then differ from paid minus the raw sum of returned line amounts by up to half a cent per return. The check flags these orders as inconsistent even though they are correct. It should accept that rounding and still catch real mismatches.

In storeProblems, a settled head is expected to have ssje equal to max(0, paid − thje), where thje is the summed je of its thjl rows, and `near` decides the match. The amount actually refunded is now rounded to whole cents each time. Take an order of two 1.005 lines paid at 2.01, returned one line at a time: it refunds 1.01 and then 1.0, ending at ssje 0. But thje is 2.01 of raw line amounts, and other cases leave a residue of up to half a cent per return. Whenever that residue exceeds whatever `near` tolerates, the check reports a false problem.

The tolerance should grow with the number of returns, not be widened globally. Each return can be off by at most half a cent, so I count the thjl rows per conid along with their sum, storing the count as `returned` in Sums. A mismatch is then reported only if `near` fails and the absolute difference exceeds 0.005 times that count, plus a tiny epsilon for double noise. With no returns the bound is just the epsilon, so orders without returns get no new slack. The clamp at 0 stays, since the last refund brings ssje to exactly 0.

I'm leaving the ysje check (lines plus returned equals ysje) alone. It compares raw amounts on both sides, so it should still hold. The member balance delta probably follows the real refunds, and that part still needs a look against this reasoning.

A test should build a settled order with half-cent lines and return them one by one, then confirm storeProblems reports nothing. A variant where ssje is off by more than the allowed bound should still be flagged.